The image tools (mkimage, devsim and the image tests) keep their own private copy of the firmware image layout: every header offset, the record length limits, the format word and a separate CRC-32 routine. The program already defines all of these itself. With two copies, the tools can quietly drift from what the program actually reads, and then test images and devsim's transfer checks would be validating the wrong format. The tools should use the program's own layout and CRC-32, so that only one description of the image format exists. The images the tools produce must stay byte-for-byte the same.

Today the tools' format header declares its own constants: IMG_IMAGE_LENGTH through IMG_NAME as offsets from 0 to 51, IMG_HEADER_SIZE of 84, a 4-byte trailer, IMG_FORMAT 0x01000000, and record limits of 3 and 252 with 12 bytes of overhead per record. This file also declares image_crc32, a bitwise reflected CRC-32 using polynomial 0xEDB88320. image_build, image_records, image_check, write_header and check_records all depend on those names, and so do devsim's start packet and the tests.

All of this restates what the program defines in its catalogue code. Nothing ties the two copies together. If a field offset or a limit changes on the program side, the tools keep building and checking against the old layout, and the tests still pass on both sides. That is the real problem. The aim is to remove the second copy.

I could leave the IMG_ names in place as aliases that forward to the program's constants. That would touch fewer files, but it keeps a second vocabulary for the same fields, and readers would have to look up how the two map. Instead I will include the catalogue's firmware image and image-check headers and use their names directly: the *_AT offsets, IMAGE_HEADER_SIZE, IMAGE_TRAILER_SIZE, IMAGE_NAME_SIZE, START_BYTES_SIZE, IMAGE_FORMAT, and BLOCK_LENGTH_MIN, BLOCK_LENGTH_MAX and BLOCK_OVERHEAD for records. The local image_crc32 goes away and image_checks::crc32 takes its place. The tools' own vocabulary stays only where it describes the tools, such as ImageParams and ImageRecord.

This only holds up if the program's values match the ones I am deleting, and I still need to check each of them. The most important are the 84-byte header, the offsets 44 and 51 (the transfer-check test hard-codes them when slicing the start bytes), the name size of 33, the 3 and 252 record bounds, and the 12-byte overhead. The message "name longer than 32 characters" is only correct if IMAGE_NAME_SIZE is 33. image_checks::crc32 probably takes a 32-bit count, so callers passing a size_t need a cast. In image_build and image_check the count is already a uint32_t offset, so no cast is needed there. The empty case with nullptr and a count of 0 must still return 0.

Several other places need the same treatment. The format header drops its constant block and the image_crc32 declaration, and its comment should say that the offsets and CRC come from the program. The record_lengths comment in ImageParams should name the new bounds. devsim's transfer_start_packet and the image and transfer-check tests must use the new names. The build probably needs the tools to link against, or at least see, the catalogue sources, and that still needs a look.

For tests, the CRC check value for "123456789" must still be 0xCBF43926, and the empty-input CRC must still be 0, now through the program's routine. The sample images must still pass image_check and report the catalogue values: product code 59, max block length 236, flash start 0x1000 and 858 records. The damage table must still produce each named complaint when a field is altered through the new offsets. Since the generated bytes should not change, these existing assertions are the guard that the shared definitions really agree with the deleted ones.